The lookup of the user's data and config folders (honouring XDG_DATA_HOME and XDG_CONFIG_HOME with home-folder fallbacks) is copied into several files, and the copies already differ in how they read the environment. I want one shared definition so that every caller resolves these folders the same way.

Right now the main form's GetAppDataPath and LogFileWriter::resolvePath each carry a private dataHome, while KeyValueStore::userStorePath and PortMap::overrideFolder each work out the config home on their own. All four fall back to QDir::homePath() plus "/.local/share" or "/.config" when the variable is empty. They read it differently, though: some use qEnvironmentVariable, others use qgetenv with QString::fromLocal8Bit. That is small drift today, but any future fix, such as ignoring a relative XDG value, would have to be made four times. I'll put a dataHome and a configHome in one platform-level UserFolders unit and have each caller include it. A shared helper fits better than a function in one of these files, because the callers sit in unrelated layers.

The behaviour has to stay the same. An empty variable and an unset one both fall back to the home folder. The returned path has no trailing slash, because callers append "/CorvelAppsData/", "/Corvel/..." or a converted backslash path. Once the local copies are gone, the QDir includes may no longer be needed; makeFolder and the other code still need a look before I drop any. A test should pin four cases: set, unset, empty, and the exact fallback strings for both folders.